The convert command cannot make lossy GIFs. `--lossy` works only through optimize, so converting a picture or animation and then slimming it lossily takes two runs. Convert should accept `--lossy=N` together with `--optimize` and reject it without `--optimize`. The imagequant colour reduction also cannot be picked by name from the command line. Finally, the optimize help still describes the old "about 3N/4" tolerance. It should give the actual reach at a couple of levels, 19 at 30 and 33 at 80, so users can judge what a level costs in colour accuracy.

Today `ConvertCommand` takes `--optimize` as a plain switch. It then calls `OptimizeGIF(image)` for stills, or sets `options.Optimize` for animations before `AnimationToGIF`, and always keeps every pixel exact. The optimize command already parses `--lossy` through `ParseLossy`, and `TOptimizeOptions` carries a `Lossy` level. I read a `lossy` level in convert the same way, with the same usage text. I reuse `ParseLossy` rather than writing a second parser, so `--lossy` alone and `--lossy=N` behave the same in both commands. The level then goes to both paths: `options.Lossy` for animations and a second argument to `OptimizeGIF` for stills. `OptimizeGIF` probably needs a look to confirm it takes the level.

A lossy level means nothing without optimization, because the loss happens inside the optimizer. So after parsing I reject a nonzero `lossy` when `optimize` is false, instead of silently ignoring it. The check comes after the positional-count check, so "needs an input picture and an output file" still wins when both mistakes are present.

The reduction names in `kReductions` are indexed by the reduction's numeric value, and `IndexOf` returns that index. Imagequant sits two places after `octree-system`. The slot between them is the "given" reduction, meaning a palette passed in, which makes no sense from a command line. I keep the table indexed by value and put an empty string in that slot, with a comment saying why. I considered keeping a separate name-to-value map, but that would break the simple index equals value rule the parser relies on. The catch is that `IndexOf` would then match an empty argument to the "given" slot. So `IndexOf` must skip empty names, and an empty name is never a valid choice.

The help text for optimize has to follow the new `LossyTolerance` curve, which no longer scales as 3N/4. I quote the two anchor points the curve is tuned at. At 30 it gives (30·19+15)/30 = 19. At 80 it gives 19 + 50·14/50 = 33. The header comment on `TOptimizeOptions` states the same two numbers, so they agree.

Tests should cover several cases. `convert --lossy=30` without `--optimize` should fail with the "goes with --optimize" usage error. `--lossy=0` and `--lossy=201` should fail with the level message. `convert --optimize --lossy` on a still and on an animation should write files no larger than the exact-optimized ones, and the animation case should show pixels within tolerance. The reduction name "imagequant" should resolve to value 10, and an empty reduction name should be refused. `LossyTolerance` should return 19 at 30, 33 at 80, 0 at 0, and clamp above 200.